The workspace Open and Save dialogs forget where I was as soon as the program closes. Within a session they start in the folder of the workspace last opened or saved. After a restart I have to browse back to my project folder every time. The export folder dialog has a similar problem: by default it starts in the program's install folder, which is rarely where anyone keeps data. I want the workspace dialogs to start in the last-used folder across runs. I want a folder that no longer exists, or was never set, to fall back to a sensible location.

Right now WorkspaceFiles keeps the folder in a plain member, lastFolder_. It is set from QFileInfo(path).absolutePath() after a successful SaveTo and after a successful read in OpenFrom. SaveClick and OpenClick pass it straight to ChooseWorkspaceFile. Nothing writes it anywhere, so it lives only as long as the object. The header also exposes LastFolder and SetLastFolder. Their comment talks about a fallback that the class itself never applies, so any fallback would have to come from callers.

The fix is to persist the folder. I'll load it in the constructor from the settings store that the platform layer hands out, platform_.RememberedSettingsStore(), under a fixed key, folders/workspace. Both successful paths will go through one private RememberFolder(workspacePath). That helper updates lastFolder_ and writes the value back, so in-memory and stored state cannot drift apart. The store comes back as a pointer and can be null, perhaps when persistence is off or in tests. In that case I skip reading and writing, and the class keeps working for the current run only. Keeping the settings access behind PlatformServices, rather than building a QSettings in place, keeps this class testable.

A remembered folder may be empty on first run, or gone by the next launch. So I won't pass lastFolder_ raw. I'll route it through a shared StartFolder helper that picks a usable start location. The export folder chooser has the same need, so it goes through StartFolder too. Workspace's default export folder changes from QCoreApplication::applicationDirPath() to DefaultStartFolder(), so both dialogs share one default instead of the install directory.

With persistence internal to the class, the public LastFolder/SetLastFolder accessors become redundant. Keeping them would invite a second, competing way to seed the folder, so I'll remove them. I still need to look for any caller across the project and drop or redirect it. Failure paths must not record the folder: a SaveTo that warns and returns false, or an OpenFrom whose read fails, keeps the earlier value. The remember call has to stay after those early returns.

Tests should cover several cases. A save to a folder writes that folder under the key. A new WorkspaceFiles built against the same store starts its dialogs there. A failed open or save leaves the stored value unchanged. A null store still lets dialogs open and remembers the folder within the run. An empty or deleted remembered folder gives the fallback start location rather than a bad path. The export chooser and the new Workspace default should also start from that fallback.